Every dialog test file (copy, delete, intensity) carries its own copy of the boilerplate that queues a scripted modal handler, presses controls and launches the menu command. I want that duplication gone so the tests share one helper, and the files formatted consistently.

Right now runIntensity pushes a lambda onto dialogs.modal that casts the QDialog to TFIntensity, runs act and returns d->result(), then calls main.ChangeIntensity1Click(). runCopy and runDelete do the same, but also record whether the result was QDialog::Accepted. That is three near-identical copies. I'll put one template, runDialog<Form>, in the shared fixture header. It takes the launch action and the act callback and returns whether the form closed accepted. The header needs <functional>. Each test file then becomes a one-line forwarder. Intensity can simply ignore the boolean.

Capturing by reference inside the queued lambda is fine. The handler runs inside launch(), while accepted, act and the dialogs are still in scope. The behaviour tests rely on has to stay exactly the same: the form's own result is still handed back to the modal runner, so accept or reject flows through unchanged. While I'm in these files I'll move each dialog's own header include to the top and indent the access specifiers to match the formatter. The existing tests for copy, delete and intensity still have to pass unchanged.